The vertical projection command (VRTMOO) and the horizontal one (HORMOO) each carry their own copy of the same dialogue. Both size the point tables, ask for a typed vessel contour point by point, fill the tables from line shapes and curves while tracking the ranges, and loop over range questions and plot passes. Any fix to that flow has to be made twice, and the two copies have already started to drift. I want one shared implementation of these steps. The prompts, defaults, error notices, status codes and plotted pictures of both commands must stay exactly as they are now.

VRTMOO currently does everything inline. It adds up `line_nodes` for the chosen lines and `set_table(c, 1)` for the chosen curves, then sizes `p.a` and `p.b`, and reports `allocation_error` on `bad_alloc`. It asks "Number of points for drawing vessel contour in XZ plane)" with a default of 0 and a limit of `CONTOUR_POINTS_MAX`. For each point it reads two reals, takes them through `VESSEL_POINT_TO_GLOBAL` with y = 0, and stores `g[0]*cr + g[1]*sr` and `g[2]`. It then calls `line_shape` for each line and `TRVPRO` on its slice of the tables. A failed shape gets the "*** ERROR IN ROUTINE VRTMOO ***" notice and a pause. After that it calls `TRVPCU` for each curve, runs MINMAX over everything including the contour, negates depths with CRMUL, widens equal limits with `pre_niclab`, and loops over `ask_ranges` and `plot_passes`. HORMOO repeats the allocation word for word and has its own `typed_contour`, which differs in its prompts, its maximum and the placement step (TPXGL), and also in its remembered count default and its abort handling.

The duplication exists because none of these steps is shared, so I move them into the projection helpers. `allocate_points` takes over the sizing. `ask_contour` takes the count prompt, the maximum, the per-point heading and the two names, plus a `place` callback that turns a typed pair into (a, b). VRTMOO's callback keeps the rotation by `cr` and `sr`. Its count starts at 0, as the literal default did. `fill_tables` walks the lines and curves, and the command supplies the projection through two callbacks that call TRVPRO and TRVPCU. `ranges_and_passes` owns the loop, and `plot_passes` becomes internal to it. I prefer callbacks to a flag that chooses vertical or horizontal: the geometry really does differ per command, and the dialogue does not.

Status handling has to come out the same. An aborted count or point answer used to pass that question's status straight back. With `ask_contour` I keep the status in `st` and copy it out on `CONTOUR_ABORTED`. A memory failure while sizing the contour gives -1. For `fill_tables` I pass `relative_direction` as true, as VRTMOO's `line_shape` call did. I pass `keep_config_status` as false, because VRTMOO forced -1 after a failed configuration. The line callback must still hand TRVPRO `shape.direction - position[5]` as its angle.

The limits become a single array of x minimum, x maximum, depth minimum and depth maximum. It starts at 1e10 / -1e10 and is filled while the tables are filled. I still need to confirm that the shared fill widens the limits by the contour points too, as the old MINMAX over `contour_a` and `contour_b` did; otherwise the default ranges would shrink. `pre_niclab` runs on the two pairs of the array. The `apply` callback keeps the ordinate flip: `ymin = -l[3]` and `ymax = -l[2]`. Because `ask_ranges` edits the same array each time round, answers carry over between passes as before.

The negation guard used to be `s > 0`, the running node count. Now I test `!p.a.empty()` and use `p.b.size()`. That is the same whenever the tables are filled to their allocated size, which the allocation from the same node counts should make true. It is worth confirming that `set_table(c, 1)` matches the point count `curve_points` returns. In HORMOO the call to `typed_contour` is replaced by `ask_contour` with its own prompts and TPXGL placement, and `typed_contour` goes away.

Tests should check that the vertical picture from lines, curves and a typed contour is unchanged, including the negated ordinates and the default ranges. They should cover an abort at the count question and another in the middle of the points, each returning that status. They should also cover a failed line configuration, which must give the notice, the pause and -1, and a repeat of the new-ranges loop that keeps the last answers. HORMOO's typed contour should also behave as it does now.